Today the LV2 builds of the plug-ins only publish gain-reduction needles and clip lights. A host cannot see what actually leaves each plug-in, and only some process types have meters at all. Every plug-in should report its output on control ports: held sample peaks for left and right in dBFS, plus short-term loudness in LUFS. Before any audio arrives, these ports should sit at the bottom of their range, not at zero.

The meter table currently describes needles, a reduction dial and three clip lights, each tied to a type mask. The ports are fed from five vpa::IMeters readings, 0 to 4. Run starts from a hard-coded resting array, {1, 1, 0, 0, 0}. I want three more ports with mask 0x1F so every process type has them: left and right peaks on readings 7 and 8, and loudness on 9. That means kNrOfLv2MeterReadings grows to 10. The readings that back these ports need two new shapes. For PeakDb the reading is a linear held peak, converted with 20·log10, and silence or zero maps to fMin. For Lufs the reading is already in LUFS and only needs clamping. Both use a range of −70 to +6. The Turtle writer should tag PeakDb ports with units:db.

Keeping an inline array in Run would not scale, because reading 9 must rest at −70 (the loudness floor) rather than at 0. So I'll make the resting values a shared table and have Run copy from it. That also lets the embedded host reuse it. The host maps port values back to readings and has to invert the dB conversion. It also feeds the plain peak reading, which sits the held-minus-plain offset below the held one, so the bars follow too. Readings 5 and 6 are unused by any port and rest at 0. The test should run a −12 dBFS sine on the left only through the flat equaliser. It should expect about −12.04 on the left peak, exactly −70 on the right, and loudness about 3 dB lower.